Schema conversion for the PostgreSQL server has two gaps. First, the embedded schema's triggers are skipped and only listed, so a server can end up missing a trigger and nothing says so. Second, the converted defaults for SYSDATE and USER become plain localtimestamp(0) and upper(current_user), which may not match what the statements' own USER and SYSDATE return on the server. I want the conversion to use the server's session user and clock as the statements read them. I also want the server checked against the triggers the embedded schema ends up with, and any missing trigger named by its table and trigger name.

Right now serverCall turns ORA_SYSDATE into localtimestamp(0) and ORA_USER into upper(current_user). Both the pedido table's defaults and the empresas_permitidas view pick up those expressions. Trigger statements are not converted: convertStatement returns no sql for them and puts the trigger's server name in `skipped`. createServerSchema hands back that skipped list. The inventory test only checks that every skipped line mentions "trigger". So nothing confirms the server actually has the triggers, and the defaults may differ from what our USER and SYSDATE give through the server's own routines.

For the defaults, I'll have them call nexor_oracle.ora_sysdate() and nexor_oracle.ora_user(). Then a column default or view reads the same session user and clock that a statement's USER or SYSDATE reads. The expected strings in the conversion test change to match.

For triggers I could translate each SQLite trigger body. But the bodies are SQLite SQL and the server's triggers belong to its own routine scripts, so translating would duplicate logic. I'd rather keep dropping them from conversion and verify afterwards. To do that I'll work out the set of triggers the embedded schema ends with by walking the schemaChanges scripts in order. Each CREATE TRIGGER adds "schema.table name" and each DROP TRIGGER removes it. A trigger that is dropped and made again is then counted once. A separate check reads pg_trigger, leaving out internal triggers, and throws a db::Error that lists whatever is missing. The message points at the routines file that creates them.

Some edge cases need care. IF NOT EXISTS and IF EXISTS come before the name and have to be skipped. A DROP names no table, so removal goes by the name suffix. A CREATE with no ON, or a statement with no name, should throw instead of being ignored quietly. The trigger name goes through serverName without the schema part, since pg_trigger names are unqualified. The table keeps its schema, so "nexor_ven.pedido tg_..." matches the nspname.relname concatenation. The skipped result stops being useful, so createServerSchema's callers no longer need its return value. Its signature probably changes, and other callers need a look.

In the tests, the trigger case in the conversion test should only assert that CREATE TRIGGER and DROP TRIGGER both give empty sql. The `skipped` find assertion goes. A new test compares embeddedTriggers() against the triggers sqlite_master actually holds in the schema template. It maps "SCHEMA__TABLE" to "schema.table" and strips the name's prefix up to "__", both lowercased. It also asserts at least seven, so an empty parse can't pass. That needs text::lower, hence the new include.

In the server inventory test, after the schema is built, I drop tg_pedido_reserva_exclusao on nexor_ven.pedido and expect checkServerTriggers to throw. The message must contain "nexor_ven.pedido tg_pedido_reserva_exclusao", and ADD_FAILURE covers the case where it doesn't throw. This sits inside the existing try, so the temporary database is still dropped if an assertion throws. The final loop over skipped lines goes away.